The launcher trusts exactly one release-signing key. A publisher cannot roll over to a new key, and cannot retire a key that is lost or leaked, without shipping a new build. I want the release key setting to accept a comma-separated list of public keys. A version file signed by any listed key should verify. A publisher should be able to publish a signed statement that withdraws one of those keys. A leaked key must not be able to withdraw a good one. A malformed key list, or a malformed or oversized revocation file, must refuse rather than half-work.

Today `ReleaseVerifier` is built from a single key string, and `trustedKey(keyId)` looks up the key that matches a signature's key id. With one key there is nothing to choose between. The test suite covers a single key and the rule that an unusable built-in key refuses everything. I am adding key lists and revocations, and this test file has to pin down both before the updater relies on them.

For the key list, the verifier parses the setting as comma-separated keys and tolerates spaces around the commas. It should expose `publicKeys()` so callers can tell how many keys there are. I keep the existing all-or-nothing rule: if any entry is unusable, the whole verifier is enabled but not usable and refuses every file. This applies to a bad key, a trailing comma that leaves an empty entry, and a list far longer than any real rotation needs. Silently skipping a bad entry would let a typo shrink the trusted set unnoticed. The test builds a list of ten keys from five copies of the pair and expects it refused; I need to check whether the verifier refuses it for the count or for the repeated keys.

Revocation is the delicate part. The tempting design lets any trusted key revoke any other, but then one leaked key could revoke every good key. So a revocation counts only when it is signed by the very key it names. The signed statement is "revoke <key id>", and the trusted comment names the same key. The tests check three refusals. The release key signing a revocation of the other key fails with "not signed by that key". The other key signing a statement that names the release key fails with "does not verify". A valid self-revocation whose key is not in the trusted set fails with "not trusted here". Once the verifier is given revoked ids through `setRevoked`, a file signed by a revoked key is neither `ok` nor `authentic`. Its reason names the key as "revoked key AA8B1CAA9DA4BC18", and files signed by the remaining key still verify.

The revocation file is fetched from a mirror, so parsing it has to be bounded. It holds at most `MaxEntries` entries and `MaxFileSize` bytes, and anything that is not a revocation entry, such as an HTML error page, empties the whole result with a reason. Two concatenated valid entries give two results. I also want `keyIdFromText` to round-trip the sixteen-hex-digit id the reasons print.

Outside this file, the verifier needs the new accessors and `signatureName`. Signatures are named "<version file>.minisig" for the first key and "<version file>.<key id>.minisig" for the others. The updater fetches the revocations first when more than one key is trusted. It then tries each key's signature in turn, and if all fail it refuses with the first refusal's reason. The test keys need a second pair, `OtherPublic` and `OtherSecretFile`, and the `signFile` helper needs a key argument.

The single-key verifier's reason for a foreign signature should still say "expected 5F4CDA07E8AC0921)". That keeps the one-key message stable for anyone reading logs.